When saving a show into a folder whose name contains ".qvt" (for example "take.qvt.d"), the saved file does not get the ".qvt" extension. Only the file's own name should decide whether the extension is appended, never the folders above it.

The save path in the GPO window probably decides whether to append ".qvt" by checking the whole path for that suffix, or for ".qvt" somewhere in it. The existing test shows that "show.QVT.bak" is kept as is and not given ".qvt" on top, so the check is case-insensitive and does not look only at the final suffix. If the path string is inspected rather than its last component, a folder like "take.qvt.d" can fool it. I will base the decision on QFileInfo's fileName so only the last path component counts. That keeps the current behaviour for bare names.

The test creates "take.qvt.d" with QDir::mkpath, which is why it needs the QDir include. It then saves "take.qvt.d/show" and checks two things: that "take.qvt.d/show.qvt" exists, and that a bare "take.qvt.d/show" does not. This pins down that the extension is appended based on the leaf name even when a parent folder contains ".qvt".